When the form file has no usable form 1, the settings program's error message rebuilds the form file's path on its own. If that rebuilt path ever differs from the file actually loaded, the user is sent to the wrong file. The message should name exactly the file that was read.

In RunMainSequence, after LoadFormDefinition succeeds, the code looks up kSettingsForm and checks that it has at least kVatSettings.size() fields. If the check fails, the error message joins RootDir, "FORMS\", ProgramName and ".QFM", passes the result through ResolvePath, and embeds it. That repeats the path rule inline. The main INI path is already being gathered into MainIniPath, and the language file path into LanguageFilePath. This is the same kind of duplicate for the form file.

I will build the message from a single FormDefinitionPath(rt) helper. The loader probably builds the same path, and it should take its path from that helper as well. I still need to check that, or the message and the loader could still disagree. The message wording stays as it is. A test should load a form file whose form 1 has too few fields and check that the error text contains the same resolved path the loader opened. It should also check that the function still returns 1.